When the Windows build of vorna-link is started with --help from another program, the text it prints probably still speaks of a "serial device" for the port option. That fits Linux, not Windows, where users name a COM port. The help should show the option as taking a COM port (COMn) and describe it that way.

On the Windows build, a program that starts vorna-link.exe with --help reads the usage text from standard output. The port option should read as "--port <COMn>" with the line "Use the COM port COMn instead of looking for the bridge.", and nothing in it should say "serial device". The help text most likely shares one wording with the Linux build, where the port is a device path. I will make the option's value name and description depend on the platform. The text about the bridge already has a platform-dependent port noun, BridgePortNoun, so a device-note test now spells out its expected "has no %1: " text with that noun instead of deriving it from BridgeFindingText.

The Wine window test should start the real executable from the bin directory two levels above the test binary's directory and wait up to kScreenWaitMs for it to finish. It then checks that stdout contains both exact strings and does not contain "serial device". On the desktop, --help appears in a message box, so the test only covers the stdout path that a launching program sees. That needs a QProcess include.